Mosaic creation takes no account of the caps someone actually owns. Any library cap can be placed any number of times, so the finished mosaic often cannot be built from a real collection. Creation should offer "Use my stock": each cap counted in the library's stock.csv is placed at most as often as it is owned, and caps not counted are left out. An optional follow-up ("--fill-rest" on the command line) lets the cells the stock could not fill take uncounted caps. A stock file that cannot be read must leave the current mosaic untouched.

PrepareAndSearch writes input.options, input.fillEmptyCells and input.matching into CoreState first. Then it rebuilds the shape masks, zeroes the use counts, clears the tiles, cuts the picture, reads the cell colours, and runs either Search_byLook on a CapLookTable it builds inline or Search_withoptions. Nothing in this path knows about stock. It also has a poor order for a stock feature. The stock has to be read from a file, and that read can throw. If it throws after the session's options are overwritten and the cells cleared, the user is left with a half-reset mosaic.

So I read the stock before anything changes. When input.useStock is set, I get the stock through a new StockForCreation. It uses the library folder's stock file if one exists. A library without one, such as a project folder's, falls back to the stock the current mosaic was made within, or to an empty stock. From that I build a per-tile limit table with StockLimitTable and hand a pointer to it into the SearchContext. Without stock that pointer is null. Instead of writing options, fill rule, match and stock into CoreState myself, PrepareAndSearch returns a SearchDecision that the caller applies. I mark it nodiscard so a caller cannot silently drop it. RenderProject and the wizard's PrepareAndSearch both call applyTo right away. Keeping the decision separate means a throw while reading the stock leaves the session's settings untouched. I considered writing the settings to the state after the stock read succeeds, but returning them makes the hand-over explicit for every caller.

The fill-rest step means the same match has to run twice: once within the stock, then again over cells the stock left empty, using uncounted caps. The current inline if/else on MatchBy::Look does not allow that. I split it into lookTableFor, which reads the cell averages and the caps' looks only for the look match, and searchOf, which returns either Search_withoptions or a lambda over the table. The lambda captures the optional by reference, so the table has to outlive the returned search. In both uses it is a local in the calling function, so that holds. In PrepareAndSearch, FillRestFromUncounted runs only when useStock and fillRestFromUncounted are both set and MeasureStockShortfall reports a shortfall. A stock that covers every cell skips the extra pass.

I also add FillStockRest, for filling an already made stock mosaic later. It runs with no limits, using the session's RenderOption, Matching and stockLimits, then redraws. It reads the look table afresh instead of reusing the first search's table. That drops the dithering the first look search applied, while the signature path keeps its dithering in the cells. That difference should be documented.

Elsewhere, CreationInput gains useStock, fillRestFromUncounted and a screenScale that RenderProject passes to renderContextOf. The CLI gains --stock and --fill-rest (the second refused without the first) plus a stock report. Includes follow the move of errors to base/ and of crop_frame to imaging/, and I add QFileInfo and optional.

Tests should check the following. A throwing stock read leaves CoreState's options, cells and stock as they were. With stock, no counted cap is placed more often than owned and no uncounted cap appears. With fill-rest, only cells left empty take uncounted caps, and a stock with no shortfall skips the pass. After RenderProject, state.stockLimits matches what the search used. The look match gives the same result through searchOf as the old inline path.